On a crowded network map, signal images can run out of free spots beside the track. When that happens the placer still hands back its last candidate position anyway. That spot may lie outside the item or on top of other images, so the texture hides the map behind it and its leader line points nowhere. When no free spot exists, the signal should get no image at all, and the map should draw the signal's plain symbol instead. Placement should also not slow down badly once the item is full.

Today `TexturePlacer::place` tries each candidate in a fixed order around the spot above the track point. It returns the first one that lies inside the item and keeps 3 pixels clear of earlier rectangles. When all are refused, it takes the last candidate as a fallback, remembers it, and returns it. For that case `remember` carries an `alreadyInGrid` flag so the same fallback is not added to the grid twice. The fallback is the actual defect: a rectangle that is outside the item or overlapping still gets drawn.

I will make `place` return `std::optional<QRectF>`, and return nothing when every candidate is refused. The fallback goes away, and so does the `alreadyInGrid` flag, since only accepted candidates are ever remembered. `placedRectangles` then holds only real placements. The map painting code has to handle the empty result by drawing the symbol, so its call site needs a look. Once the map fills up, though, every later signal of a given size would run the whole candidate search only to fail. Rectangles are only ever added, so once a size has no room left it never gets any back. I add `hasRoomFor`, an exact test that returns false only when no position at all is left for that size. It slides a free position left until it meets x = 0 or the right edge of a grown rectangle, so it only needs to check those columns, with a tiny tolerance against rounding. Running it on every refusal would cost too much, so I run it after a count of refusals that starts at 16 and doubles each time. Sizes found to be full are cached in `m_noRoom` and refused at once.

Edge cases: a texture bigger than the item has no room, and one with zero area that is no bigger than the item always has room. Tests should compare against a plain reference on both outcomes, including the no-spot one, and check that crowded items really do reach that path. They should also pin `hasRoomFor` on small hand-built layouts with known gaps.